The support-reaction step of a run computes the reactions by itself: it walks the used nodes, takes each supported or settled degree of freedom, forms the spring-minus-residual value, flips the sign for the horizontal direction and stores the results. Other programs in the suite need the same reactions, and a second copy of this logic would drift. The reaction calculation should live with the shared mechanics model so every caller gets the same numbers. This run's support reactions, nodal forces and the support-value file it writes must not change.

Today ComputeSupportReactions sizes run.support_reactions to n + 1 zeros. For each used node it takes the u, v and rotation dofs, the rotation coming through NodeRotation. It skips dofs outside 1..n, and skips dofs with no positive spring and zero settling. Otherwise the reaction is spring·u − (nodal_forces − load_vector) − settling. A separate pass writes the reaction back into nodal_forces afterwards, so every reaction is computed from the old nodal forces. The float copy in support_reactions is negated for d == 1. None of this is specific to the run, and the rest of the codebase is already moving this kind of shared arithmetic into mechanics and common helpers, such as the gravity load per metre and the world window mapping.

I'll call a mechanics-level routine that takes the node table, n, the displacements and the support stiffness. The run-specific parts go in as two callbacks: whether a dof counts as settled, and the residual nodal_forces − load_vector + settling. That residual regroups the old expression without changing its value. I don't move the settling accumulation or the load-vector convention into mechanics. Those belong to how this run builds its load vector, and the comment about the load vector holding f plus the settling forces stays here. The routine returns a list of reactions, and a second helper turns it into the n + 1 float vector. That vector probably carries the sign flip for the first direction, and I still need to check that. Because the whole list exists before I write into nodal_forces, the old deferral is kept. A dof shared by two nodes still ends with the later node's value, provided the list keeps node order. The NodeRotation include goes away, so the shared code has to look up the rotation dof the same way.

A test should pin down a small frame that has both spring supports and a settled dof with no spring. It should check the support_reactions entries, including the sign on the horizontal direction and zeros elsewhere. It should also check that nodal_forces hold the reactions only at the supported dofs.